Parts of this source file do not follow the project's formatting style. One string concatenation is wrapped at an odd point, and an if/else-if chain puts each branch statement on the same line as its condition. Reformat these so the file passes the formatter cleanly and reads like the rest of the code, with no change in behaviour.

In StageRender, the failure message built when mkdtemp cannot make the private folder is split across two lines in the middle of the "+" expression. The loop that rewrites run.args puts each one-line if and else-if body on the same line as its condition. Both spots are formatting only. The formatter wants the assignment to break after the "=" so the whole concatenation sits on one continuation line. It also wants each branch body on its own indented line, with no braces added. Other files in the project are being brought to the same wrapping, so this file just needs the formatter's output.

Nothing about behaviour should move. The prefix tests on "+I", "+O" and "All_File=" stay the same, each replacement stays the same, and so does their order in the else-if chain. The failure text is still the same string with the temp directory path appended. No new test is needed. The existing command-line and renderer tests should pass unchanged, and a format check over the file should come back clean.